The MIDI file reader loads the whole file into memory before it parses anything. A large or broken file therefore costs its full size in memory and a full read before it can be refused. We want the reader to load the file a part at a time as parsing proceeds, so that memory use follows what has been parsed. The block that holds the bytes has to be able to grow in place, keeping its contents, whether it lives on the heap or in its own mapping.

Today ByteBlock is sized once, in its constructor. A size from mapAbove upward probably gets its own mapping, and a smaller one comes from malloc. The reader is turning into a part that grows by doubling, so I need a resize that keeps the bytes already read. I'm writing ByteBlock::resize as a bool-returning call. A mapped block grows or shrinks with mremap using MREMAP_MAYMOVE, and the huge-page advice is given again for the new range. Shrinking a mapped block to zero unmaps it and clears the fields. A heap block uses realloc, and going to zero frees it. When a heap block crosses up to mapAbove, realloc would keep it on the heap, so I build a new ByteBlock of that size, copy the old bytes, and swap data_, size_ and mapped_. The old buffer is then released by the temporary's destructor.

On failure from mremap, realloc or the new mapping, the block must stay exactly as it was, so the reader can report errRead and still own valid memory. Resizing to the same size returns true and changes nothing. Tests should cover growth across mapAbove with the contents kept, growing and shrinking a mapped block, going to zero from both kinds, and a same-size call.